The PVRTC decoder's source drifts from the project's formatting style. The two-bit-mode weight lambda is packed onto one over-long line, and the colour accumulation loop puts four compound assignments on a single line. This makes the file noisy under the formatter and harder to read and diff. The file should match the project style with no change in decoding behaviour.

In decodePVRTC, the twoBitMode branch defines a lambda `w` whose whole body sits on one line. That line runs well past the width the formatter enforces elsewhere in the codebase. Further down, where colourA and colourB are weighted into the `a` and `b` accumulators, each channel update (r, g, b, a) is chained on one line with semicolons. A formatter pass would rewrite both spots. Leaving them means every future edit near them picks up unrelated whitespace churn. The other files being reformatted in the same sweep probably follow the same style rules.

I'm going to let the lambda body break onto its own line inside braces and put each accumulation on a separate statement. I'm not going to restructure the code, for example by looping over channels or adding a helper. That would change the code's shape rather than just its layout, which is not the point here. The tokens and evaluation order stay identical, so the decoded output should be bit-for-bit the same. Any existing PVRTC decode test, covering both two-bit and four-bit modes, should still pass unchanged. Running the formatter in check mode on the file should then report no differences.